The "line" events written with --json report the path a device leads to by resolving the name they were given. That path can disagree with the device actually open: the human note says "line back as …" from what standard input really is. While the line is waiting or gone, no device is open, so no path should be claimed at all. The event should report the device open as the input, the same one the note names, and nothing when there is none. Writing an event line should also not need a heap allocation unless it carries a path or name string.

Today event_line works out the path itself. It calls realpath on the given device name, or on /proc/self/fd/0 for standard input, then frees the result. That answers "where does this name lead now", not "what is open as input". A name that has been re-pointed since it was opened gives a different answer. So when the line comes back, the "back" event and the note beside it can name different devices. The note comes from readlink on fd 0. For "waiting" and "gone" there is nothing open, yet realpath may still resolve something and put a path in the event.

I think the caller should decide the path, because only the caller knows whether a device is open. event_line gains a path parameter and stops resolving anything; an empty path leaves the field out, as it does now. The readlink of /proc/self/fd/0 that line_on_time already does moves into a small helper, open_path. "hunting" and "speed" use that helper, and "back" passes the same string it puts in the note, so the two agree. "waiting" and "gone" pass "". I prefer this to keeping realpath and adding a flag, because it gives one source of truth for the path. The header comment needs to say what path now means.

The line builder currently sizes a std::string to 1024 plus the string room on every event, then resizes and copies it into the log. Most events carry no path or name string, so I give line a fixed 1024-byte array. It only uses a std::string when the caller asks for string room. put then hands log_put a pointer and a length, so log_put changes to take those instead of a std::string. Its room check and memcpy work the same on n. In skipped, the hex of the first bytes goes into a char array of 2 * sizeof r.first. It is passed with its length, which needs a str overload taking pointer and length. json_str probably needs a matching form in json.h, and that still needs a look. While I'm nearby, the repeated pk_wants test in line_heard and line_on_time becomes rest_awaited, and the frame-end code shares one frame_reach.

Edge cases. The hex array assumes r.n never exceeds sizeof r.first, which the loop already relies on. The hex string is not counted as string room, so it has to fit in the 1024-byte fixed part along with the numbers. That probably holds, but I should check against the size of r.first. readlink truncates at 255 bytes and returns -1 on failure; the n > 0 test turns both failure and an empty result into "". The constructor becomes explicit so a bare string does not convert to a line.

Tests should check several things. A "back" event's path equals the device named in the "line back as" note. "waiting" and "gone" events carry no path field. "hunting" and "speed" report the open device. Skipped events still show the same hex for their first bytes. A line event with a long device name is written whole, and ordinary events come out byte-for-byte as before.